The records test suite repeats the same steps in many places. Closing a modal sheet is always an Escape key press on the window followed by a wait until no modal is open. Finding the hub's hygiene chip is always a findTagged lookup with the "chip" and "hyg" tags. These copies are spread across the missions, pest-control, league and encyclopedia tests, which makes the tests longer and harder to read. Changing how a sheet is closed or how the chip is found would also mean editing each copy by hand. The tests should state these steps once, in one place, and behave exactly as they do now.

The tests share a `Run` struct that wraps the harness `h`. It already has small helpers: `confetti()` counts confetti items under the content item, and `sheetClosed()` waits with `QTest::qWaitFor` until `h.modalCount()` is zero. Around these, the tests keep writing the same pair of lines: `QTest::keyClick(r.h.window(), Qt::Key_Escape)` and then `QVERIFY(r.sheetClosed())`. The pair appears in `missionsClaimPaysOnceWithCoinAndConfetti`, `missionsWorkWithTheKeyboard`, the pest-control test, both halves of the league test, and the end of the encyclopedia test. The pest-control test also writes `findTagged(r.hub(), {"chip", "hyg"})` five times, once for each time it opens the hygiene sheet.

Since `Run` already holds `sheetClosed()` and `hub()`, it is the natural place for the new helpers. I'll add `closeSheet()`, which sends Escape to the window and returns the result of `sheetClosed()`. Returning a bool rather than calling QVERIFY inside matters. QVERIFY has to run in the test function so a failure reports the right line and returns from the test, so call sites become `QVERIFY(r.closeSheet())`. I'll also add `hygieneChip()` as a const member that returns the tagged item. Its null check stays with the caller, as it does today where the first lookup is followed by `QVERIFY(chip)`.

One edge case is the encyclopedia test, which stacks two sheets. Its first Escape waits for `modalCount() == 1`, not zero. That press must stay written out, because `closeSheet()` waits for zero. Only the final Escape, the one that returns to the hub, becomes `closeSheet()`. The helper's comment should say this: Escape closes the top sheet, and the hub is drawn again only once the last sheet closes. Anyone using it on a stack of sheets then knows it is meant for the last close.

In the pest-control test, the later presses currently pass the lookup result straight to `r.h.press` with no null check. `r.h.press(r.hygieneChip())` keeps that exactly, so there is no change in what the test checks. The first lookup keeps its `QVERIFY(chip)`. I won't go further and fold the chip press and the sheet check into one "open hygiene" helper. The test mixes the opening in different ways, sometimes followed by `find("hygiene")` and sometimes straight to the `hyg-fum` enabled check. A wider helper would hide the steps the test is asserting.

The order of steps also stays the same. In the last block the test sets `hyg = 89` before closing the sheet, and it does that through `r.save()`. Turning the close into `closeSheet()` must keep that assignment before the Escape, so the reopened sheet sees 89 and the button is enabled. The day increment and `hyg = 90` also stay between the close and the next press.

No production code changes, and no new test is needed. The point is that the existing tests keep passing with the same assertions. I'll still check that each call site waits for the same condition as before, and that the other `findTagged` lookups, such as the missions tile with the "tile" name, stay as they are since they are not the hygiene chip. If other test files hand-roll the same Escape-and-wait pattern, they probably have their own runners, and I'll leave them for now.